When a chart's drawing file turns out to be a pipe, a device, a folder or a link to one of these, loading moves it aside under a new name. The chart then shows no drawings and nobody is told why. A drawing file that cannot be read already gets a one-time warning box; this case should get one too. The box should say why the path could not be read, naming the link's target when a link is the cause, and where the thing now is. It should also explain that new drawings will go into a fresh file.

Today `LoadTools` calls `LoadToolFile` with `nullptr` for the set-aside name and only acts on `ToolFileLoad::Held`: it sets `m_bFileHeld` and posts `TellHeld`. A result of `Damaged` just makes `LoadTools` return false. When the path holds something that is not a regular file, `LoadToolFile` renames it aside and, as far as I can tell, reports `Damaged` with a nonzero `readError`. The user gets an empty chart and no explanation. `PostLoad`, the background load, also passes `nullptr` and says nothing in that case. A file that is merely damaged is logged, and I want to keep that behaviour. I read `readError != 0` as the mark of "not a file" as opposed to bad contents. That is probably right, but it is worth confirming in `LoadToolFile`.

I'll mirror `TellHeld`. The new notice is posted through `platform::PostTask` so no box opens in the middle of a load. It keeps a static set so each path is told once, and that set is separate from the held-file one. It needs the aside name, so both call sites start passing a `std::string` for `LoadToolFile`'s fourth argument. `TellHeld` and the new notice both need to work out why a path could not be read: the link's reason if `LinkErrorReason` gives one, otherwise `FileErrorReason(..., FileAccess::Read)`. I'll pull that into a small helper so the two messages cannot drift apart.

There is a subtlety with links. The link itself is what gets renamed, so after the move the original path no longer leads anywhere. The reason has to be computed from the aside path, whose link still points at the pipe. If the rename failed and the aside name is empty, I fall back to the original path and say the thing could not be moved. Otherwise the box names where it went, then says the chart shows none of its drawings and new drawings go to a new file.

A single dispatcher taking the load result keeps the two call sites simple. `LoadTools` sets `m_bFileHeld` itself for `Held` and then hands everything to the dispatcher. In `PostLoad` the work runs on the store worker, and the answer lambda returns early if the overlay is gone or its ticket is stale. By then the file has already been moved aside, so the notice must not depend on the chart still asking. I call the dispatcher on the worker only when the result is `Damaged`, before building the answer. The held case there still goes through whatever the answer already does, so it is not told twice. The reread path through `ReadHeldToolFileAgain` never fills the aside name. Whether it can return `Damaged` with a nonzero error, and so say "not moved" wrongly, needs a look.

Nothing else in the load flow changes. The return value of `LoadTools` is the same, and the chart still shows no tools after such a load.

The test should create a pipe, a folder and a link to a pipe at the drawing path. The pipe should be loaded both directly and behind, and the link behind. Each case should use its own period so the once-per-path rule does not hide a box. After settling, the overlay should have no tools and exactly one set-aside copy should exist. Exactly one box should appear, containing the path, the expected reason text and "另存为：" followed by the aside name; for the link the reason is built from its `.fifo` target. Then a new drawing saved should land in a fresh file, and a further load should add no second box.